The command line names report parts in two places. The seven standard parts come from a local name table in the option parser. The optional parts come from the optional-part table. Adding, renaming or reordering a part means editing both, and they can drift apart. I want every part selectable with -s to come from the one shared part list, with the mask described as parts rather than sections. The -s option must keep accepting the same names as today, including all and full, and must still reject unknown names.

Today ParseSectionList splits the comma list and checks each name against two sources. The first is kSectionNames, a file-local array that maps info, dos, file, optional, sections, exports, imports and all to kSection* bits. The second is OptionalPartTable, where only entries with print set count. A name that matches neither is unknown, and full is handled separately through FullReportMask. The JSON writer has the same split: it hard-codes one if per default section. The cause is that the default parts never joined the part table.

Now that the mask is ReportParts with kPart* bits, I loop once over ReportPartTable, honouring the print flag for every entry, and drop kSectionNames. I rename the function to ParsePartList and change the help loop's element type to ReportPart. all is not a part, so I keep it as an explicit name that ors in kDefaultParts, which keeps the old 0x7F value. It stays next to full rather than becoming a table row that would then appear in part listings. I still need to check that the default entries in the part table carry the same names as before, info, dos, file and so on, and that their print flag is set. If either is wrong, a documented -s name quietly stops working. Callers of ParseSectionList and every kSection* user, such as the dialog and the tests, have to move to the new names.

A test should pin down several things. Each of the seven names alone gives exactly its old bit. all gives kDefaultParts. full still gives FullReportMask. Mixed lists such as dos,imports combine their bits. An unknown name or an empty element still returns false, so the "unknown section list" error keeps firing.